The board-listing tests check that the dataset is closed again after each listing by reaching into the Kiv object's public ISAM file member and asking it directly. That ties the tests, and any other caller, to how the object holds its dataset, so the handle cannot be made private or replaced without breaking them. The object itself should answer whether its dataset is still open, and the tests should ask it that way. The "always closed afterwards" guarantee must still be checked on the same success and failure paths.

Today each listing test ends with a check that `Kiv->IsamFile.IsOpen()`, or `kiv.IsamFile.IsOpen()`, is false. These checks come after `FillBoardForDepartment`, after a `FillBoard` that throws because the list fails at its second add, after `FillUserNames` reports "Unable to read dataset - Multi-user access", and after a normal `FillUserNames`. The checks matter because they prove the dataset is released on every path. The problem is only how they reach the state: through a public data member whose type and name are internal details.

I want the Kiv class to expose a narrow query, `DatasetOpen()`, and the tests to call that. I could instead make the fixtures friends of the class and keep the field access. That would still couple the tests to the field, and every class with an ISAM handle would need its own friend list. A query method keeps the field free to become private later. The same pattern probably applies to the alert, status, department and message classes, and the message class also needs a matching query for its users file. Those classes need a look so they all answer the question the same way.

The tests should keep pinning down the same things. The dataset must be closed after a successful fill. It must also be closed after a thrown list error, where the trace is still "[c+w]", and after an engine read failure, where the trace is "[c]". The assertions change only in how they ask, not in what they expect.